When `eventlog --open` or `--output` fails, the error shows only a generic message. It does not say which file was meant or why it could not be opened, and users cannot tell what went wrong. A failed open should name the file and give the reason. A failed save should name the target. Also, a log read back with no events currently leaves the list showing nothing, so it looks the same as never having read at all.

Right now the CLI command calls `EventLogFile::Open(open, text)` and on failure calls `EventLogFile::Report(s.Ui(), result)`, which prints only "File could not be opened" or a string from the catalogue, with no path. The reason is lost further down: `readFileHead` can say why it failed, but nobody passes anything to collect it. I'll give `Open` an optional `why` out-parameter and give `Report` an optional path and reason, shown on their own line under the message. The defaults keep other callers compiling. The window's Open and Save get the same treatment.

The read path skips `AddEntry` when `read.text` is empty, so an empty log never becomes a row. I'll replace that with `doc.TakeLog`, which takes the text even when it is empty. An empty log then shows a single Info row saying so, while an unread document still shows none. Tests should check the exact stderr for a directory passed to `--open`, with the reason in parentheses, and for the no-marker case followed by the path. They should also check that `TakeLog("")` gives one row.